Working out statistics over a long selection (weeks of 1 s periods across dozens of bands) is slow and uses a lot of memory. For every band, all of that band's levels in the selection are first copied into one contiguous buffer, only so that the percentiles can be reordered and picked out. The band energies are also read band by band over the whole selection, so the rows fall out of the cache. Statistics should be computed from the recorded rows where they lie, with cost that stays linear in the selection length. The results, including the NaN handling, must stay exactly the same.

Right now `levelPercentiles` takes a mutable span and moves the NaNs to the front with `std::partition`. It then finds the extremes and turns L1…L99 into rank requests. What happens next depends on the data. If every value is the same, that value is the answer. Under 4096 numbers, the values are sorted. If the scale is not finite, it runs `nth_element` once per request. Otherwise it builds an 8192-bucket histogram and orders only the buckets that hold a requested rank. Because the function reorders its input, the band code has to copy each band's levels out of every file's row into a `values` vector sized to the whole selection. That copy, plus the band-by-band sweep over all runs, is where the time and memory go.

I want percentile selection to be something a caller can drive by streaming values. The caller already knows the count and the extremes. It feeds every value once to count it into buckets, and once more to collect only the values of the wanted buckets. The band pass can then keep a count/lo/hi range per band while it does the energies file by file. Later it reads each band's percentiles straight from the rows, with no copy. I'll put this in a `TRankSelection` object. `levelStatistics` will fill Leq, MaxLeq and MinLeq and register the requests for a NaN-free stream. A `levelPercentilesOf` helper, probably a header template, will drive the two passes from a callback. I'll also check that `needsCounting`, `count`, `collect` and `slotOfBucket` live inline in the header. They sit on the hot per-value path.

I'll replace the old fixed size choices. Below 256 values, everything is simply kept. Above that, the bucket count is `bit_ceil(count / 8)`, clamped between 64 and 4096, so the counts stay in L1 rather than being a fixed 8192. Wanted buckets are marked in a bitset of 64-bit words instead of a `slotOf` vector of ints. If the scale or the extremes are not finite, or hi is not above lo, the selection falls back to keeping every value in one slot. That path is still exact, just without the narrowing. When hi equals lo, `needsCollecting` returns false and `finish` writes lo for every request.

`levelPercentiles` itself will take a const span and no longer reorder anything. A single pass counts the NaNs and finds lo and hi. With no NaN, it hands off to the streaming path. With NaNs, I keep the old meaning: NaN sorts first. So Leq and MinLeq stay NaN, MaxLeq is hi only when some number exists, and ranks are shifted by `nanCount`. Ranks that fall on a NaN or outside the list stay NaN. Both paths share `requestPercentiles`. The rounding `nearbyint((100 − number)/100 · n)` and the bounds test have to be carried over exactly.

Elsewhere, the band passes in the recorder totals change to block over runs in chunks of periods. Energies go through a new vectorised `energiesOfLevels`, which `weightedPeriodSums` also uses. The percentile pass then reads rows in place. Any other callers of `levelPercentiles` that relied on the span being reordered, or that passed a mutable buffer only for this, need a look.

Tests should compare against a plain sort-and-index reference on random data. The cases to cover are NaNs in several places, heavy ties, all-equal values, infinities, and a huge range that makes the scale overflow. Sizes should include around 256 and powers of two, where the bucket count changes. Tests should also assert that the input span is unchanged, and that the streaming entry point gives the same results as the span one. The new benchmark over a 4-recorder, 30-day project should show a flat cost per period.